Structure errors record which parent slot a misplaced person was named in as a bare column number, 3 or 4, with 0 meaning none. The same number is decoded again in the report writer and in the tests. Make that field say father, mother or none explicitly, so nothing depends on column positions and no invalid value can be stored. Give the line fields clearer names too.

Today check_structure builds each StructureError with an int role column. Sex-code and duplicate errors get 0. A parent_role error gets 4 when a male is named as a mother and 3 when a female is named as a father. The report's role_name turns 3 into "father" and treats every other value as "mother". The tests' role helper and literal_check hard-code the same 3 and 4. Three places share one numeric convention and nothing enforces it. I'll replace the int with a ParentRole enumeration that has none, father and mother. I prefer this to named integer constants because the type then rules out stray values and makes the tuple comparisons in the tests read clearly.

The fields line_i and line_j become line and other_line. The report writer and the test's check() must switch to the new names, and role_name must take the enum. A male still maps to mother and a female to father. A test should pin the parent_role triples against the literal loop and confirm the report text is unchanged.